During start-up, when the card notice (for example the firmware version message) is shown over the main window before that window appears, it opens in an odd spot instead of a sensible one. A notice over a parent that is not shown yet should open in the middle of the screen that parent will use. When the box is larger than the usable area, its top-left corner and caption should stay on the screen.

Right now ShowMessage sets the type and texts and calls exec. Centring is left to the dialog, which places itself over its parent. That works when the parent is shown. The main window during start is built and placed but not visible yet, so centring over it gives no useful place. The parent's window still knows its screen, though. So when parent->window() is not visible, I move the box to the centre of that screen's availableGeometry before exec. A visible parent keeps the existing behaviour. I keep the maths in a small free function that takes the box size and the area, so it can be tested without a display. It clamps left and top to the area's origin so an oversized box keeps its caption reachable.

Tests: pure cases for the position function, including an offset area and an oversized box. Next, a hidden-parent ShowMessage run that checks the box's top-left against that function. Last, a window-manager check that the real start notice opens centred while the player is still hidden.